In the payment detail form, pressing Tab out of an empty operation date shows the "Debe registrar la fecha de operación" box only after the focus has already moved to the next field. A screen reader then announces that field, the box, and the field again. The box should appear while the focus is still in the date, as the purchases date already does, so the next field is announced only once.

The purchases form already handles this in frmCompras::Tecla. For Tab or Backtab on mskfecha_, it calls ui::leaveBeforeTab and swallows the key unless that call leaves the focus in place, so the date's check and box run before Qt moves the focus. The payment detail's MskFechaOper probably has no such handling, so its check runs on focus-out, after the move. Copying the inline Tab test into a second form would duplicate it. So I am pulling it into ui::tabLeavesFirst, which takes the control and the key event, and using it in both forms. It also skips Tab when Ctrl or Alt is held, since that is not a plain move to the next field.

To test this without each test subclassing a responder, as the compras test does with its Cajas struct, RecordingResponder will record QApplication::focusWidget() for each box in a focusAtBoxes() list of QPointer entries, so a deleted control reads as null. clear() must empty that list too. The compras test then drops its subclass, and the referencia test can check the Tab case as well. The new payment test picks operation 011, focuses the empty date, presses Tab, and checks four things: exactly one box, its text, the date focused when the box was shown, and TxtMontoOper focused afterwards.